Sample pages currently cannot tell "not measured" from a real zero or "no". A freshly chosen surface-water media shows a pipe diameter of 0, and whether fractures are present always reads as false, even when nobody entered it. Unentered values should stay blank so recorded data is not mistaken for a measurement.

Right now the sample data treats unfilled fields as ordinary values. Rock.FracturesPresent is probably a plain bool, so "not answered" and "answered no" look the same, and the surface-water flow sheet probably fills numeric fields like Pipe Diameter with a zero default. So after setMediaType("Fluid", {}) the sheet shows "0" for a diameter nobody has measured. I plan to make these fields optional in the data model, so an empty value survives gather and shows as an empty cell. Roughness Factor keeps showing "1", which reads as a real default rather than a missing measurement, so I leave it as it is.

The tests need care. With FracturesPresent as std::optional<bool>, EXPECT_FALSE would pass only on an empty optional, because the optional converts to whether it holds a value, not to the value it holds. That would fail on the user's explicit "no" and pass only when it gets lost. So I compare it against std::optional<bool>(false). The media-switch test should expect an empty Pipe Diameter. The sheet code, gather, and whatever saves or loads these fields still need a look, to check that an empty value stays empty and is not turned back into 0.